In the year/bearing input pair, pressing Alt+D in the year field and then typing a digit should move focus to the bearing field, so the digit replaces the bearing text. Today this shortcut is not covered, and the key-sequence tests send every key to the year field. That hides any focus move a real user would see.

The data-driven key test types initial values into year() and bearing(), puts "77" on the clipboard, and then calls press(year(), keys). That sends the whole key sequence to the year widget. It works for Ctrl+V, Ctrl+X, Backspace, Left and Delete, since those never leave the field. It cannot test Alt+D, which should jump to the bearing field. With every key forced into year(), the digit after Alt+D would land in the year text, and the expected "2004|5" could never come out. Beyond the test, I still need to check that the widget code handles Alt+D as a move to bearing that selects or replaces its contents, and I should confirm what press does.

So I set focus on year() first and send each key to QApplication::focusWidget() in turn, the way a person types. The existing rows should behave the same, because focus stays in year for them. The new row starts from "2004" and "1", presses Alt+D then 5, and expects "2004|5" with zero beeps. It also expects the year to be kept, and the clipboard must still read "77".